View › Domains in the console's main window does nothing today: the menu item has an icon, but it neither opens nor closes a window. It should work like View › Connections and View › Console. It should open the Directories window on the configured database, close the window when it is already open, and show a check mark while the window is open. Administrators need this to browse domains, groups, users and directories.

The frame header keeps QPointer members for the Connections and Console sub-windows, with getters and toggle slots for each. Each toggle is wired to a checkable View item, and updateViewItems syncs the check from whether the pointer is null. Domains has none of this. I'll add a third QPointer, a toggleDirectories slot and a getter, following the same pattern. The pattern earns its place: the QPointer nulls itself when the user closes the frame some other way.

Unlike the monitoring windows, the getter returns the CDirectoriesWindow content rather than the QMdiSubWindow. Tests will want to reach its tree and selection, so the header only needs a forward declaration. The window needs a database connection. If opening the tools connection fails, nothing opens and the check has to stay off. When the frame is destroyed, the check must clear, so updateViewItems should be queued on that. The window brings two menus of its own, so showWindowMenu has to handle a list of menus. A test should confirm that toggling twice opens and then closes the window, and that the check follows.